The fuzz targets' shared helper still describes the start-up settings through the old text-field settings record, copying each default by hand. The settings now live in a numeric machine-settings type, and the fuzz helper should build the same defaults the program uses.

Today the fuzz header's defaultSettings() builds a Variabile and fills nine string fields by hand: " 50 " for both step lengths, " 150 " for both travels, " 80 " for both speeds, " 5 " for both offsets, and "&H378" for the port. Variabile is giving way to MachineSettings, which holds numbers and the raw line texts, so these string assignments no longer fit. A hand-written copy of the defaults could also drift from what the settings loader writes. The CLI loader already falls back to defaultMachineSettings() when no file exists, so the fuzz helper should call that same function rather than repeat the values. I could copy the numeric fields the way the drive test rig does, but for fuzzing I want exactly what start-up produces, which probably includes the line texts.

The header then includes the machine-settings and settings-file headers in place of variabile.h, and the return type becomes MachineSettings. Any fuzz target that reads the old string fields from this value still needs a look. A useful check is that the helper returns what loadSettings reads back from a freshly created defaults file.